The signed file list that the signing step writes next to the game files, ombrelta-files.sig, carries no version number. Because of that, neither the launcher nor an operator can tell which release a list belongs to. A freshly signed list cannot be told apart from an older one. The signing step should accept a version chosen by whoever signs, write it into the signed list, and give it back when the list is parsed, so that lists can be identified and compared.

Right now SignGameFiles takes only the directory and a P256Signer. It writes ombrelta-files.sig with an entry for each file: path, md5 and sha256. ParseSignedFileList reads that back into a SignedFileList, which exposes files and signedText. Nothing in it says which release it is. I'll add a third argument to SignGameFiles for the version and have ParseSignedFileList fill a version field on SignedFileList. The version should probably sit inside the signed text rather than next to it, so that changing it breaks the signature.

I'm making it a required parameter rather than a defaulted one. A default would let existing callers keep signing with an arbitrary version without noticing. A required argument makes every call site pick a value on purpose. That means touching each caller: SignAndParse in these tests, the refusal test, and the server content-rules check test. Tests that don't care about the version can pass 0. The command-line tool that calls SignGameFiles probably needs a way to take the version from the operator, and I still need to check that. The test I care about signs with 7 and checks that list.version reads back as 7. It also checks that signedText still verifies with the signer's public key, though that alone does not show the version is carried in the signed bytes. The refusal path should be unchanged: it still reports problems and writes no .sig file.